When the alarm log contains lines whose date part is invalid, such as day 32, a non-numeric day like "ab", or day 00, the monthly sheet should skip those lines rather than misplacing the alarm, failing, or producing garbage. Valid alarm lines in the same file must still appear on the correct day, so a few corrupt log lines don't spoil the whole sheet.

The sheet command reads QRVAlarm.txt and puts each alarm into the alarm column of the monthly CSV, keyed by the line's date. That date parsing probably accepts whatever digits it finds. An out-of-range day like 32 could then index past the month's rows, a zero day could land on the header or be rejected in an odd way, and "ab" could parse to zero or throw. I still need to look at the alarm parser to see exactly what happens now. What I want is to validate the year, month and day fields strictly, allowing only digits and a day from 1 to the month's length, and to drop any line that fails instead of clamping it or treating it as an error.

The test writes three bad lines (day 32, "ab" and 00) next to one good line on 2026-03-05 at 12:10, then runs the sheet with the month given as "03". It checks that exit status is 0 and that there are 32 rows, a header plus 31 days. Column 9 must read "12:10 High Alarm: 8.5" on day 5 and be empty on every other day.